The window review suite opens every dialog of the program in its typical states and checks how each one looks. The data import (transfer) dialog is not in that suite, so a layout or text problem in it would go unnoticed. I want it covered in four states: as it opens; with every kind of data ticked for plain text files; the same for dBASE tables; and after a real import run that stores one row and rejects another, so that both result counters are filled in.

The suite keeps a table in Ventanas() that maps a window name to an opener. Each opener builds the window, shows it, waits for it to be exposed, and calls the Revisa callback once for each state it wants reviewed. Several dialogs are already listed, ending with FrmConsolidado, frmImpxPag and frmPreview, but there is no entry for frmTransferencia. I add an opener for it and a row in the table. That also means including its header, plus QCheckBox, QFile and QTemporaryDir, and Ruc.h for the check-digit helper.

The first three states only need clicks. After the "opened" capture I click the four kind boxes, chkCompras, chkVentas, chkSeguros and chkTarjetas. Clicking toggles a box, so this gives "every kind" only if they all start unticked. That holds if the opened state shows them clear, and I need to confirm it. Then optDBF shows the same choice for dBASE tables. The last state needs a real run, so I write a Costos.txt file into a QTemporaryDir. It has one row with a valid RUC, built with Digito_Verificador, and a long counterpart name. It has a second row with document "123" and name "CORTO", which should be rejected. The declarant part of each row reuses Ruc_Declarante and Anio. I switch back to optPlano and untick the other three kinds so only purchases remain. I am assuming Costos.txt is the file read for purchases, and that needs a check against the transfer class table. Then I point the dialog at the folder with Elige_Directorio and press cmdTransferir.

The rejected row makes the dialog offer a report. The silent message-box script the suite runs under should decline it, so the run finishes without blocking. That is probably true, but it is worth confirming. Before the "after a run" capture I check that lblTransferidos and lblRechazados both start with "1 ". That way a run that imported nothing, or read the wrong file, fails here instead of producing a picture with empty counters. This test depends on the dialog's controls and Elige_Directorio being reachable from the test. If any of them are private, the dialog's header has to expose them, or the test has to get friend access.

The long name in the stored row probably also shows how the counters and layout cope with wide data. It does not appear in the dialog itself, so it mostly keeps the row realistic. The temporary directory lives for the whole opener, so the file is still there when the import reads it.